When a file or console operation hits a fatal stop, the report's locator line reads like "At line 212 of file lminput.cpp". That names the C++ source file and line that raised the stop, not the program statement being run. It moves whenever the code is edited and means nothing to users. The locator should name the statement that failed, with a stable number and part, so reports stay the same over time.

Today the file and console routines take a `SourcePlace` or make one with `SourcePlace::current()`. `DefaultsFile::open`, `DataFile::connect`, `end_statement` and `close` all pass it through to `fatal`. `fatal` takes the file name from `where.file_name()`, strips it to the base name, and uses `where.line()` as the line number. So the report depends on where in our sources the call sits. The destructor `~DataFile` is worse: it passes `SourcePlace::current()`, which points at the destructor itself. I want each call to carry an identifier for the program statement it belongs to. `fatal` then builds the locator from `statement_number(where)` and `statement_part(where)`.

I'll swap the parameter type to `Stmt` throughout this file, the header, and the console routines. I'm not keeping `SourcePlace` and mapping it afterwards, because that mapping would break with every edit. The destructor's implicit close needs a fixed statement, and the one that finishes the output file fits; it closes with `quiet` set to true anyway. `prompt` can take the id from `st.id()` rather than a separate argument. The defaults readers need their own ids, and I'll probably need a look at any other callers still passing `SourcePlace`. The file tests should pass a real `Stmt`. They should check that a stop's locator line shows that statement's number and part, not a C++ file name.